The reset-line test's recording serial line reports times relative to a start it assumes the fake clock always begins at: a fixed 1000 ms baked into the line itself. The test stops with an assertion if the clock ever starts elsewhere. The trace's times should instead be measured from whatever the clock reads when the test begins. That way the test keeps checking pulse order and length even if the fake clock's initial reading changes.

Right now `RecordingLine::note` writes each event as `clock.nowMs() - kStartMs`. `kStartMs` is a static constant of 1000, commented as the fake clock's first reading. `TheLineSeesEachPulseInOrderWithItsLength` opens with `ASSERT_EQ(clock.nowMs(), RecordingLine::kStartMs)` to guard that assumption. So the test is coupled to a detail of `sim::FakeClock` it doesn't care about. It only wants times relative to when it started. If the clock's default moves, the assertion fails before the pulses are ever checked.

I'll have the test read `clock.nowMs()` once at the top and hand that value to each `RecordingLine` through its constructor. It gets stored as a const member `startMs`, and `note` subtracts that. I considered having the line capture `clock.nowMs()` in its own constructor. But the port control creates a new line on each open, and a later line would then count from its own open time. The trace times would stop sharing one origin across reopenings, so the start has to come from the test. The factory lambda already captures by reference, so `start` comes along naturally.

The expected trace text in the test shouldn't change. The offsets are still measured from the same first reading, now taken rather than assumed. I should check whether anything else refers to `RecordingLine::kStartMs` or builds a `RecordingLine` directly, since the constructor's signature changes. The test should still pin the exact sequence of opens, DTR states and pulses, with their millisecond offsets from the test's start.